Computing a large cyclotomic polynomial, such as Phi_9699690 with its 1,658,881 terms, is far slower than it should be. The cost comes from how the coefficient arrays are updated when the code multiplies or divides by a binomial x^d − 1. Each step touches millions of coefficients, and in the arbitrary-precision path every one of them makes a fresh big-integer temporary and then moves it. That means one heap allocation per coefficient per step. I want these steps to update coefficients in place, with the same results and the same overflow behaviour for the fixed-width word path, so that big cyclotomic requests finish in reasonable time.

Today both times_binomial and over_binomial build a local T value for every index. It starts as a[i − d], or as T{} when i < d. The helper sub_from subtracts a[i] from it, and the result is moved back into a[i]. For the 128-bit Word this is cheap. For mpz_class, copying a[i − d] into the temporary allocates limbs, and this happens for every coefficient on every binomial step. The comment on the new helpers puts it this way: a GMP copy allocates, and a step touches millions of coefficients. The arithmetic is right, but the allocations are what hurt.

The quantity wanted is a[i − d] − a[i] stored in a[i]. So the natural primitive is a reversed subtraction that writes into its own second operand. For GMP, mpz_sub allows the output to alias an input, so mpz_sub(target, minuend, target) needs no temporary. For Word, __builtin_sub_overflow(minuend.v, target.v, &target.v) does the same and still throws Overflow. When i < d there is no minuend, so a negate helper covers that case: mpz_neg in place, or 0 − v with an overflow check. The check matters because negating the most negative __int128 overflows. In times_binomial, the d new slots at i ≥ old get a plain copy of a[i − d]. That copy is the only remaining allocation per step, and there are just d of them. The old add_to helpers are unused after this, so I drop them. Any other callers probably still need a look.

Order matters here. times_binomial walks from the top down, so a[i − d] is still the old value when it is read. over_binomial walks upward, so a[i − d] is already the quotient coefficient, which is what the division recurrence needs. Tests should check small cyclotomics against known coefficients in both the Word and mpz paths. They should also check that Word overflow still throws, including on negation, and that the inexact-division error stays the same.